When I move from one member to another member that has no casting date, the casting date picker keeps showing the previous member's date. That looks like a stored value, and it is easy to think the second member was cast on the first member's day. A member without a casting date should show "未设置" in the picker. Opening the calendar and dismissing it should store nothing and leave the picker showing no date. Clicking a day in the calendar should still store that day and mark the document as modified.

Today, when the current member's castDate field has no date the picker can use, the QDateEdit "1003" is left as it was. It keeps the date of the member shown before, 2021-03-04 in the dismissed-calendar test, and the test even states this as intended. So the panel shows a value the record does not hold. Only the empty text stored in the record tells the truth.

I want the picker to have a real "no date" state that it shows as "未设置". Probably the simplest way is a sentinel minimum date shown through the date edit's special-value text, and the panel sets it whenever the record gives no date. The harder part is keeping the sentinel out of the record. Closing the calendar without a choice must keep castDate empty, leave dataModified false, and leave the first member's date alone. The picker must then still read "未设置". A mouse-clicked day has to be a real date after the sentinel, which is why I check that it is later than 1900-01-01. It must be stored in GBK form and shown back in the picker.

The test case for pressing Return on the day already shown no longer fits. With no date shown, the day the calendar opens on is not one the member had, so "choosing the shown day" has no clear meaning here. I drop that case. The check that a choice sets dataModified moves to the mouse-click case. The test should pin down four things: "未设置" after switching members, "未设置" again after dismissing the calendar, nothing stored and no modification on dismissal, and a clicked day stored and shown with the document marked modified.